The test that checks the HiGHS library's version and index size should also check the library's gzip support. It should confirm that HiGHS really does, or really does not, read a gzip-compressed model, matching what the build declares. The pinned Windows wheel lacks zlib, and a wrong declaration would silently send compressed models down the wrong path.

Today the HighsLibrary test only checks two things: that the linked library's version matches VARDELMO_HIGHS_VERSION, and that Highs_getSizeofHighsInt matches sizeof(HighsInt). The runner is gaining highs_library_reads_gzip. HiGHS cannot report whether it was built with zlib, so that answer comes from the build's VARDELMO_HIGHS_READS_GZIP value. Nothing checks that value against the library actually in use. If the pin file is wrong, the runner either hands HiGHS a compressed file it cannot read or unpacks a file for no reason.

I will put the check in the same pinned-library test, since it is another fact the build claims about the library. The test needs the runner's header included. It reads a compressed fixture, lseu.lp.gz under the formats test data, and asserts that Highs_readModel returning anything other than kHighsStatusError equals highs_library_reads_gzip(). This works in both directions: a zlib build must read the file, and a build without zlib must fail to read it. The fixture has to exist in the test data.